The water balance of a calibration period ignores snow. When the record has air temperatures and the run goes through the snow routine, the balance report still uses the raw precipitation and counts only tension water and free water as storage. As a result, snowy catchments show a mass-balance error that is not real. The balance should run the same snow model as calibration does, and it should count what the catchment actually receives and holds.

Today runWithBalances builds a ModelRun from par and the catchment only, and advances it with P and E0 alone. So a record with air temperatures is run without snow at all, while calibration and simulateRecord can now go through the snow routine. The balance then disagrees with the discharge the user calibrated. Its precipitation sums record.P[i], and its storage change is W + S at the end minus before the start. With snow, the water input is the rain plus the corrected snowfall, not P. Water sitting in the pack as solid or liquid is also storage. Without these, accumulation and melt show up as a closure error.

I'll give both runWithBalances and waterBalance a trailing SnowParameters argument that defaults to {}. That keeps existing callers compiling. The run then advances on the step's full forcing, including air, and the snow terms apply only when record.snow() is true. The header comments on precipitation and storageChange need to say this. Callers that want snow must pass snowParametersOf the point. A test should check two things: a snowy run closes its balance, and a run without snow reproduces the old figures exactly.